The messages that the draw operations show to the user are hard-coded English literals. That covers errors when entering a draw, the confirmations for replacing or deleting draws, and notices from importing a file. Because they are plain literals, a translator cannot pick them up, so a localized build still asks "Replace the evening draw of … with this draw?" in English. These user-facing strings should become translatable under one shared context, so that a translation file can cover them. The wording of the English messages and their placeholder arguments should stay the same.

Right now every user-visible string in this operations file is built with the u"…"_s literal, some followed by .arg(). That covers entryErrorText for the wrong-count and out-of-range errors, drawsText with phrases such as "the Midday draw" and "the %1 evening draws", the replace and delete confirmations in writeEntered and deleteShownDraws, the Keno Atlantic midday refusal in insertDraw, the too-large message in readImportDevice, and the stopped-import message in importText. lupdate never sees a literal like that, so nothing reaches a .ts file.

The code has no QObject to hang tr() on. These are free functions in a namespace. So I'll use QCoreApplication::translate with an explicit context, and that context has to be a string literal so lupdate can pick it up. I'll use "Operations". Related code (DrawNavigation::search, Label28Click) emits "First read the data of draws" under that same context, so identical source text collapses into one entry. I considered a local helper wrapping translate. I'm rejecting it because lupdate only recognises translate/tr calls with literal arguments unless it is configured otherwise, and a wrapper would hide the strings from it. That means some verbosity at each site.

Each .arg() call has to stay attached to the translated string, not to a literal, so the placeholders survive into the translation. Two confirmations substitute %1 and %2 in one .arg(a, b) call. Translators can reorder them with either form, but the multi-argument form keeps the first substituted text from being scanned again for %2, and that is a reason to keep it rather than chaining. The confirmations also nest drawsText, a translated fragment, inside another translated sentence. That's a known weakness for languages with case or gender agreement. I'm not restructuring it now, just keeping the behaviour. Plurals like "the %1 draws" could use the n-argument plural form. I'm leaving them as plain %1 for now, since drawsText already special-cases the singular and English output stays identical.

The output has to stay byte-identical in the source language. With no translator installed, translate returns the source text, so the existing messages and tests should be unaffected. I need the QCoreApplication include, and each string's text must match the old literal exactly, punctuation included, e.g. "The draw file is unchanged." and the sentence ending "too large for a list of draws.".

Beyond this file, the integrity report and the import table parser need the same treatment under their own contexts ("DrawIntegrity", "DrawTable"). So do the navigation and generator entry points that share "Operations". Session::busyText and dateOrderMessage are called here but produce text elsewhere. Whether they are already translatable still needs a look. Formats::date stays as is, since it formats the date itself rather than a sentence. The project file probably needs the sources listed for lupdate and a TRANSLATIONS entry, which I should check.

For tests, I'd pin that every message reads exactly as before with no translator loaded. That covers "A draw has exactly 20 numbers; 19 are chosen. The draw file is unchanged.", the drawsText variants for Ontario midday/evening counts, and the Replace and Delete confirmation texts with dates substituted. A second test could install a QTranslator with one entry in the "Operations" context and check that the confirmation comes back translated while still substituting both arguments. That proves the context name and the arg wiring line up.